A simulated adapter's TDO line can be stuck at a fixed level only from the very start of a scenario. Scenario authors also want TDO to stick at 0 or 1 partway through, after a given number of requests (say, mid-shift). That lets tests check how the code copes with a line that fails during use. Scenario files should be able to set both the level and the request count.

Today the adapter has a TdoStuck value, -1 when unused, that applies at once, and an UnplugAfter countdown. In control(), after the request is dispatched, UnplugAfter is decremented, and when it reaches zero the adapter unplugs itself. clearFaults() resets FRules, TdoStuck and UnplugAfter. A delayed stuck-TDO fault fits the same countdown pattern. I'll hold a TdoStuckAfter counter and a TdoStuckLevel. Each request counts it down, and when it hits zero I set TdoStuck to the level and put the counter back to -1 so it fires only once. Reusing TdoStuck means the existing TDO-forcing path needs no change.

The countdown sits just before the unplug check, so both faults count requests the same way. It also belongs in clearFaults(). The scenario parser has to accept tdo_stuck and tdo_stuck_after, require a level of 0 or 1, and reject tdo_stuck_after given without tdo_stuck. Tests should show that TDO reads normally for the first N requests and is stuck from the (N+1)th on. They should also show that clearing faults cancels a pending countdown.